The report engine's public methods are being renamed from PascalCase to camelCase, for example loadFromFile, prepareReport, showReport, setOwner, print and previewPages. The stations management window still calls the old PascalCase names and uses ModalResult::Close, so it no longer builds against the renamed API. The window needs to follow the new naming so that its close button and its test-receipt print both work exactly as before, and the project builds again.

In its constructor the stations window names rep_Test and gives it this window as owner through SetOwner. The close button ends the dialog with done(ModalResult::Close). testPrintClicked loads the 80 mm test receipt template from the application's Reports/en folder, calls PrepareReport(true), clears the printer name, turns on the print dialog and calls ShowReport(true). The report, printer and preview classes have moved their methods to camelCase, and the ModalResult enumerator has probably been lowercased along with them, so these calls now point at names that are gone. I could add compatibility aliases in TrpReport, but that would keep two spellings around indefinitely. Updating the callers is the cleaner choice and matches what the tests already do.

This is a pure rename. Behaviour must not change: the same template path, the same sequence of load, prepare, empty printer, dialog and show, the same close result. PrintOptions() keeps its existing spelling, as it does in the tests, so I leave that call alone. SetName on rep_Test also stays, since the other callers still use SetName. I still need to search the rest of the project for SetOwner, LoadFromFile, ShowReport and ModalResult::Close, because any call I miss breaks the build. The existing ReportWindows test, which walks through this exact load, prepare and showReport sequence and checks the dialog and the spooled job, already covers the behaviour. It should still pass without any changes to what it asserts.